Reviewing a queried range of recordings in the playback window is clumsy today. There is only the slider for the one record that is playing, so you cannot see at a glance where recordings fall in the range or jump to a moment among them. The window also has a fixed size. I want a timeline strip under the video that shows the whole range and lets you choose a moment. The window's tests must still check that every control keeps its place and that the height matches the design.

The arrangement test in the main window suite checks the dialog at roughly 1150 by 645, within 10 pixels either way. It then checks that each named control sits in order: the records list is left of the video area, and the video area's bottom is above the slider's top. A timeline strip placed between the video area and the slider row breaks the height check. The window's starting height grows by the strip's size hint plus a small gap above it, and the strip now sits where the slider used to follow the video directly.

I do not want to hard-code a new height. The strip's height comes from its own size hint and from dialog units. So the test looks up the widget named "timeline" and expects the height to be 645 plus the strip's height plus about 10 for the spacing above it, keeping the same tolerance. This pins the rule that the other controls keep their design sizes and only the strip's row is added. A fixed number would hide a change to the strip.

The ordering checks become a chain: the video area ends above the timeline, and the timeline ends above the slider. The strip also joins the list of controls the test walks over, so it gets the same visibility and overlap checks as the rest. The window is now resized rather than fixed, so the height check probably holds only for the first layout. That is when the test measures. The width check stays at 1150.